Dragging a floating selection, or drawing a free-form selection outline, copies the whole saved picture back on every mouse move before drawing again. On large pictures this makes the drag slow and jerky. Each step should redraw only the region that actually changed. The picture shown at each step must stay exactly as it is now, with no trail left behind, including when the selection is dragged past the picture's edges.

Today a move step calls DrawFloating, which assigns Picture = Backup and then composes FloatImage at the new place. The free-form outline step also assigns Picture = Backup and then draws the whole inverting polyline again. That whole-bitmap copy is the cost. Between steps the picture differs from Backup only where the floating image or the outline lay. So I will record that rectangle in a member, dragShown_, and each step will restore only it. For a move, the press starts it at SelRect, and each step sets it to the new float rectangle. For an outline, I grow it with a margin of the pen width plus one around each new point, and reset it when the first point arrives. DrawFloating keeps its whole-copy behaviour for other callers and delegates the composing to a new ComposeFloat.

The restore helper must clip to the picture, because the rectangle can reach far beyond it. When the size or the format differs, or the format is paletted, it should copy the whole bitmap as before. The canvas test should drag both a rectangle selection and a free-form selection through points off the picture and compare the full picture at every step. The helper needs a randomized test with far-off coordinates.